When a player's connection drops in the middle of a run, the server throws the player away. Reconnecting, even seconds later, starts a fresh run in the prison with nothing carried. A flaky network therefore costs players their whole run. The wanted behaviour: if the same identity comes back within a minute, it resumes where it stood. That means the same zone and position, the same entity, its inventory, its infection and its run start time. Its WELCOME reports that zone, position and infection stage. After a minute away, it starts afresh as today.

Today `ktr_srv_world_leave` takes the session's world player, if there is one, and calls `ktr_world_remove_player` on its slot. `ktr_srv_world_join` then always starts the player in `KTR_ZONE_PRISON` through `ktr_world_add_player` with a new record. The run's state lives only in the world's player record: body, inventory, infection, position, `run_started_ms` on the session side. So a session that ends for any reason loses everything, and nothing connects a later session of the same `identity_pk` to what was left behind.

My approach is to park the record on leave instead of removing it. I hold it in a small array on the server, one place per possible connection, keyed by identity and stamped with an expiry of now plus `KTR_SRV_RESUME_MS`. On join, before the fresh prison path, I look for a parked entry with this identity and put the record back. I move the record out of the world slot and leave an empty `ktr_world_player_t` behind rather than going through `ktr_world_remove_player`. That keeps the inventory and infection objects alive and simply frees the slot. Before moving, if the player was talking to an NPC, I clear that NPC's talking state so it isn't left stuck on a player who is gone. Putting the record back goes through a new world-level insert. It finds a free slot, moves the record in, and resets `talking_to`, `leaving_to` and `leave_way`, because a conversation or a zone crossing in progress must not survive the gap. The entity id, zone, slot and `run_started_ms` are restored on the session. Keeping `run_started_ms` means a rescue still times the whole run.

Leaving now takes a `keep` flag, because not every ending should be resumable. The disconnect path should pass true. Every other caller of `ktr_srv_world_leave` still needs a look to decide which value fits.

There are several edge cases. If all parking places are taken, the entry with the earliest expiry, which is the oldest, is overwritten. If the same identity already has an entry and no free place comes before it, that entry is reused. Expiry is enforced twice. `resume` discards a stale entry, or one whose zone no longer yields a world, and keeps looking. `ktr_srv_world_tick` also sweeps expired entries each tick so records don't linger. If the zone's world is full, the insert fails and `resume` returns false. The join then falls back to the fresh prison run, and the record stays parked until it expires.

The WELCOME has to tell the client where it is. Zone and position already come from the player, so they follow the restored record. The infection stage is new, so I add `ktr_srv_world_resume_stage`. It maps `KTR_INFECTION_EXPOSED` to 1 and `KTR_INFECTION_INCUBATING` to 2, and everything else to 0. The welcome builder fills `infection_stage` from it. On resume I call `arrive(srv, s, false)` as the normal join presumably does, so the zone is woken and told about the player.

The test should pin down the full loop. Move a player into the treeline, give it a rope and expose it, then disconnect. After ten seconds of steps, reconnect with the same identity. Its WELCOME must carry the treeline zone, the stood position, the same entity id and infection stage 1, and its inventory must hold the rope. Then disconnect again and wait longer than `KTR_SRV_RESUME_MS`. Reconnecting must land in the prison with an empty inventory.